A query whose WHERE clause compares a field with another field (for example [Montant] > [NumEch], a BETWEEN bound, or a field inside an IN list) should stay in SQL mode. If the query builder reads it, the bracketed names come back as values and turn into parameters, which changes the query.

ParseQueryStatement decides whether the visual builder can hold a statement or whether it must stay in SQL mode. It already keeps SQL for a LIKE without wildcards, unknown fields and PARAMETERS queries. A comparison whose right-hand side is another field is a different case. If the builder takes it as a filter value and writes it back, the bracketed column reads as a parameter reference. The statement silently becomes a parameter query. I need the parser to tell a field operand apart from a literal and refuse the builder whenever one appears. That covers plain comparisons, either bound of BETWEEN, and any member of an IN list. Only rejecting the first comparison form would leave the other two broken.

This test adds those three shapes to StatementsTheBuilderCannotHoldStayInSql, each expecting sqlMode true. Together they pin down the plain comparison, the upper BETWEEN bound and a mixed IN list holding a quoted literal and a field.